Parsing a decimal string to a double does not always give the nearest double. Long digit runs, halfway cases and values near the ends of the double range (very large, tiny and subnormal) can come back one step off, or worse. As a result, the shortest text that `String::num_scientific` writes for a double does not always read back to the same bits, so values saved as text drift. String-to-float parsing should round correctly, so that every such text reads back bit for bit. The existing exponent limit and its "Exponent too high" warning should stay as they are.

Right now `String::to_float` keeps at most 18 significant digits and drops the rest. It packs them into two nine-digit `int32_t` groups, builds `fraction` as `1.0e9 * high + low`, and then multiplies or divides by a scale built from `USTRING_PARSE_POWERS_OF_10`. Each of those steps can round. Forming the fraction above 2^53 rounds, the scale products round, and the final multiply or divide rounds again. Truncating after 18 digits instead of rounding loses the information that decides halfway cases. For extreme exponents the scale itself probably overflows or underflows before the division, which would flatten tiny and subnormal values.

The value needs a single correct rounding. One case is exactly representable. When there are at most 15 digits and the power of ten is within ±22, both the integer and 10^|e| are exact in a double, so one multiply or divide gives the nearest result. I can keep the existing powers table for that fast path. For everything else I would rather not write a big-number or Eisel–Lemire style algorithm here, because the C library's `strtod` already rounds correctly. I will put that in a small helper in the anonymous namespace. It takes the mantissa pointer, the digit count and the exponent of the last digit.

`strtod` reads the decimal point according to the C locale, so I must not hand it a '.'. I copy only the digits, skipping the single '.' the same way the existing loop does, and append "e" plus the exponent with `snprintf`. Digits and 'e' are not affected by locale. The buffer is a `LocalVector<char>` sized to the digit count plus 16. That leaves room for any `int` exponent with its sign and the terminator. This adds includes for `local_vector.h`, `<cstdio>` and `<cstdlib>`.

The exponent limit has to keep its current meaning. The rules count it against the first 18 digits, so `frac_exponent` stays `point_at` minus at most 18. `total` is checked against `USTRING_PARSE_MAX_EXPONENT` in both directions, with the same warning and clamp. Only after that do I shift to the exponent of the last digit by subtracting the digits beyond 18. The value is then read from every digit, not just the first 18. The high/low grouping goes away entirely. Zero digits goes through the fast path and yields 0. The sign is applied afterwards as before, so "-" still gives negative zero.

Things to watch: the skip of '.' must happen inside the loop in both paths so the count covers digits only. The `snprintf` return value advances the write position and the terminator goes after it. The fast-path bound of 15 digits keeps the integer below 10^15 < 2^53, so it is exact.

The test should round-trip doubles through `num_scientific` and compare the bits, not just the values, so that a one-ulp error shows up. Good cases are a 22-digit run of ones, 0.1, 0.3, 2/3 and 1e23. It should also cover the largest double, the smallest normal, denorm_min, a value just below the smallest normal, 2^53 + 1 as a halfway case, a negative value with many digits, and a small value near 1e-300. The existing `Floats` test still needs to pass unchanged.